The host demo's console narration labels its phases as "1. a top-level window gets the custom frame", "2. the host moves…", and so on. Those bare leading numbers read like list items and blend into the surrounding indented output, so a reader scanning the log or pasting it into a bug report can't easily spot where each phase begins. Each phase heading should instead read plainly as a numbered step, in the form "step N: …", so the log is easier to follow and to refer back to.

Right now main() calls step() with strings like "1. a top-level window gets the custom frame", "3. view B is hidden" and "5. C is shown again and the window is maximized". Each step is followed by indented printf lines and a screenshot call with names like "01-framed" and "02-resized". The phase label is only the number and a period. That is easy to confuse with an ordered list and does not say that it marks the start of a demo phase.

The smallest fix is to reword each string passed to step() as "step N: description" and keep the description text as it is. I could change step() itself to add a prefix or keep a counter. But the numbers are written inline today, and the screenshot names carry matching numbers. Keeping the number in each string keeps the step label and the screenshot name side by side in the source, and leaves step()'s behavior alone. I probably need to look at how step() formats its argument to be sure "step" is not printed twice.

The hunks cover steps 1 through 5. The demo likely goes on past step 5, so I need to find every remaining step() call and give it the same form, or the output will mix two styles. Anything that reads this log, such as docs, scripts or expected-output files, probably needs checking for the old "N. " prefix too. To test it, I would run the demo and check that every phase heading starts with "step N:" and that the numbers run in order with no gaps.